Hosts ask the plugin to format an arbitrary value as display text for a parameter through a vendor-specific opcode. When the index does not name a real parameter (out of range, negative or very large), the reply should still confirm the opcode is understood, with the text buffer left untouched. For valid indexes, formatting must never change the parameter's current value.

The dispatcher handles vendor-specific opcode 7 by taking the parameter index, the float value and the text buffer, and writing that value in the parameter's own display format. The expected "supported" answer is 0xBEEF. For an index that names no parameter, the dispatcher probably either returns 0 (so the host decides the whole feature is missing) or reaches past the parameter table before checking anything. I want opcode 7 to return 0xBEEF whatever the index is, and to write into the buffer only when the index is valid. Opcode 8 with a missing index should keep returning 0, and that still needs a look to make sure it holds. The index arrives as an intptr_t, so the range check has to happen at full width before any narrowing, or else 1<<40 would truncate into a valid slot.

The test fills the buffer with "kept" and loops over 5, -1 and 1<<40. Each time it checks for 0xBEEF, an unchanged buffer, and 0 from opcode 8. It then formats 0.1 for parameter 1, a 0..1 parameter shown with three decimals, and expects "0.100". A last check that ParamDisplay(1) still reads "0.500" confirms that formatting does not touch the stored value.